The viewer test that checks resources outside the publications are never opened carries its own helper for a FIFO that must not be opened. That helper is a thread that keeps opening the FIFO as a writer, so a wrongful open fails the test instead of hanging it. Other test files probably need the same guard, and keeping a private copy here duplicates threading and FIFO code. The test should use a shared FIFO guard from the common test support instead, and keep its behaviour: a FIFO nothing may open, counted, and never a hang.

Today the file defines TFifoGuard. Its constructor calls mkfifo on the path and starts a thread. Until the destructor sets FStop, that thread tries open with O_WRONLY | O_NONBLOCK and sleeps 2 ms between tries. Each successful open means a reader had the FIFO open at that moment, so it bumps FOpens and closes the descriptor. That lets a blocked reader move on with an empty read. Opens() reports the count. The test ResourcesOutsideThePublicationsAreNeverOpened builds one of these at Temp / "fifo". It needs fcntl.h, sys/stat.h, atomic and thread only for this class.

I'll move to a shared helper, test::TFifo, probably in support/TestSupport.h, which this file already includes. Its constructor takes the path and a std::chrono duration, and I'll pass milliseconds(0). I take zero to mean no delay before the stand-by writer steps in, matching the old guard, which let a reader go on almost at once. How TFifo reads that duration, and whether it is wait-then-release, still needs a look before I rely on it. The object becomes const, so any count query the test makes must be a const member on TFifo. I should check whether the test still calls Opens() further down, and what the shared type names it. With the local class gone, I drop the includes fcntl.h, sys/stat.h, atomic and thread. I keep chrono for the duration. inotify and unistd stay for TOpenWatch.

The test's intent does not change. A style sheet importing the FIFO must not open it, and if it does, the count shows it and the test fails rather than blocking in open(). I want to confirm that TFifo still has a writer thread that unblocks a reader. Otherwise a regression would hang the suite again.